The sensitivity kernels currently give the derivatives of phase velocity with respect to every layer parameter. For group velocity they cover S velocity, P velocity and density, but not layer thickness. They say nothing about the H/V ellipticity of Rayleigh modes. People inverting for structure from dispersion and H/V curves need both: the group velocity derivative with respect to thickness, and the derivatives of the signed H/V with respect to all four parameters. They need them in the library results, in the command-line kernels table and in the other bindings. The tests should check these new kernels against finite differences on every example model, as they already do for the existing ones.

In the test today, each entry of the `Parameter` table pairs a `Layer` field with its `dc` kernel and an optional `du` kernel. The thickness entry carries a null `du`, because there is no `du_dh`. `largest` takes a bool that picks between phase and group kernels and skips null ones. The finite-difference test checks `du` only when it exists. `nearest` returns just c and U from a perturbed model, so H/V is never compared. At the half-space thickness the test checks only that `dc_dh` is zero.

The library is gaining `du_dh` and four H/V kernels: `dhv_dvs`, `dhv_dvp`, `dhv_drho` and `dhv_dh`. These are derivatives of `ellipticity_signed`. The header says they are Rayleigh-only and that the half-space thickness entry is 0. The test has to exercise all of them. With `du_dh` present, every row of the table has all three kernels, so the null case disappears. I add a `dhv` member pointer to `Parameter`. Rather than grow the bool into an enum, `largest` takes a pointer-to-member of `Parameter` (`&Parameter::dc`, `&Parameter::du`, `&Parameter::dhv`) and selects the kernel through it. This keeps one loop with no special cases and fits the table-driven style already used. The splitting test's calls switch to the same form, with their tolerances unchanged.

`nearest` must also return the perturbed mode's signed H/V. It comes from `ellipticity_signed` of the same mode it picks by phase velocity. I take the signed value, not the absolute one, because the kernels are defined on it. Its derivative stays smooth where the sign changes between retrograde and prograde.

There are two edge cases. Love waves have no H/V, and I expect their `dhv` entries to be NaN. The test should assert `isnan` there, both in the per-layer loop and for the half-space thickness entry. For Rayleigh waves, the half-space thickness entries of `dc_dh`, `du_dh` and `dhv_dh` must all be exactly 0. For Love waves `dc_dh` and `du_dh` are 0 and `dhv_dh` is NaN. The H/V scale is computed only for Rayleigh waves, since taking a maximum over NaN entries would be meaningless. For Love waves it is left at 0.

On tolerances, the phase check stays at 1e-4 times the largest relative kernel over v. I tighten the group check to 1e-5, and the H/V check also uses 1e-5 of its own scale. The perturbation is 1e-4 of each parameter, so a central difference should agree well below that. A tighter bound should catch errors in the new thickness and H/V terms. If the existing examples fail at 1e-5, I will need to reconsider rather than loosen the bound blindly. The test name still speaks of phase and group velocities. That is fine, but it now covers H/V as well.

Elsewhere, the command-line table gains columns for `du_dh` and the four H/V kernels, left empty for Love blocks. The binding's `KernelTable` carries and reorders the five new arrays alongside the existing seven. The header documents the units and sign convention. The test should pin down agreement with finite differences for every parameter of every layer on every example, the NaN convention for Love waves, and exact zeros at the half-space thickness.